The backup/restore tests and the exchange-flow tests each build their own sample data folder by hand. Each constructs a Session over a temporary directory's CARDATA subfolder, creates the tables, fills the sample data and opens the main tables. The two constructors and settings() helpers are near copies. When the way a sample folder is set up changes, every copy has to be edited the same way, and they can drift apart. What is wanted is one shared test helper that provides a ready sample session and its directory. Both fixtures should use it and keep testing exactly what they test now.

Today BackupRestoreTest and ExchangeFlowTest each hold a TempDir dir_ and a Session session_. The fixture constructor builds session_ from a ProgramSettings whose programDir is dir_.path(), with the table folder at dir_.path() / "CARDATA". It then calls createTables, fillSampleData and openMainTables on it. Each fixture also carries its own settings() helper. Apart from that, the tests only touch dir_.path() to build file paths for backups, width files and fuzz input or to list the directory, and session_ to reach vehicles and digitCounts or to pass it to the exchange flows. The setup is duplicated because the project has no shared place for a sample session, not because either suite needs anything special.

I'll move that setup into a support header, support/samplefolder.h, declaring a SampleFolder type. It owns the temporary directory and the opened Session and exposes dir() and session(). The fixtures then keep a SampleFolder folder_ and bind Session& session_ = folder_.session(). Keeping session_ as a reference means every test body that says session_.vehicles stays untouched. I could instead make SampleFolder a base fixture class that derives from ::testing::Test. That would tie it to gtest and to a single inheritance chain. ExchangeFlowTest also owns a ScriptedPrompter, and a plain member composes more easily. A small dir() accessor in each fixture replaces dir_.path(), so the mechanical edits stay short.

Member order matters. session_ is a reference initialised from folder_, so folder_ has to be declared before it. That is how I'll write both fixtures. In ExchangeFlowTest, person_ comes after both, which is fine. SampleFolder itself must construct the temporary directory before the Session, and destroy the Session before the directory goes away. That means the directory member comes first inside it, the same ordering the fixtures rely on now with dir_ before session_. dir() should return a const reference to a path that lives as long as the folder, so expressions like dir() / name stay valid.

One test pins down the directory layout. CancelAtEitherQuestionWritesNothing checks that the first entry of directory_iterator(dir()) is "CARDATA". So the helper has to keep the table folder at dir() / "CARDATA" and must not put anything else in that directory. Otherwise the check that a cancelled backup writes nothing would fail for the wrong reason. programDir also has to stay equal to dir(), because backup and restore code may resolve paths relative to it.

Beyond these two files, the new header and its source need adding to the test support library and its build target. The old includes of store/datafolder.h and support/tempdir.h go away here, since createTables and fillSampleData are now only called from the helper. Other test files that repeat the same constructor probably exist and could switch over too; I'll search for other callers of fillSampleData to check. In FailedOrCancelledRunsLeaveEverythingAsItWas I'll reflow the long writeBackup call, since the shorter path expression changes where it wraps.

No test behaviour should change. The proof is that every existing case still passes unchanged. Row 1 of the sample keeps its expected counts, remarks keeps reading 43 after the txt backup, the round trips still restore the same records, and the directory-listing check still sees only CARDATA. If any of these shift, the helper is setting up the folder differently from the old constructors, and that is what to fix.